Page dates are accepted with years as late as 9999, while stored rate files and the configuration's data date now count only whole days from 1950 through 2199 as dates. A page date past 2199 could be taken in and then come back as "not available" on the next load. Page dates beyond 2199 should be rejected as not available too.

Today ParsePageDate takes the three digit groups in the configured order and adds 2000 to the year group. It accepts the result up to year 9999, so "7999/12/31" becomes 9999-12-31 and "8000/01/01" is the first year group it rejects. Meanwhile the loaders for rate files and configuration are moving to a plausibility rule: whole day serials from 18264 through 109574, which the tests describe as 1950 to 2199. Anything outside that reads back as -1. If the parser keeps its old ceiling, it can hand out a date that the rest of the program throws away on reload. So I am bringing the parser's ceiling down to 2199, meaning a year group of at most 199. I want one range across the program, not a parser that is looser than storage.

The lower end needs no work here. Adding 2000 means the parser can never produce a year before 1950. Edge cases to pin down in the tests: "199/12/31" must parse to 2199-12-31, and "200/01/01" must give -1. The 20-digit overflow tokens, leading-zero groups, and the leap-day checks must keep behaving as before.